The opening comment of the program's entry file names the --lock option but never says what it does. A reader has to look elsewhere to learn that --lock shows a lock screen. The header should say so plainly and stay easy to read.

The file opens with a comment that explains how the entry point picks a platform. It covers --help and --version answering on the terminal, --render writing frames to files, --root under a Wayland host running on Wayland alone without Qt, and the Qt window in its full-screen and embedded modes. It also says "so does --lock", but nothing says what --lock is. Every other option in that paragraph gets at least a short gloss, so this one stands out, and a newcomer could wonder whether --lock is a kind of root or preview mode.

I'll add a brief parenthetical calling it the lock screen, right where it is named, and rewrap the paragraph so the lines stay a similar width. The meaning of the rest stays the same: the full-screen path, the Wayland plugin note, and the handed-out window for --root and --window-id. This is a comment-only edit, so there is no behaviour to test and nothing else has to change with it.